Several game-play tests each carry their own copy of the same loop: wait for the board to settle, pick a swap, click both cells, wait, and repeat up to a move limit. The copies have already drifted in how long they wait and when they stop. I want one shared move-playing loop in the test base, so these tests play the same way and stay in step.

In the map test, the won-level case plays up to 20 moves. Each round runs up to 300 passes until `settled()`, and stops if the flow state is no longer `Flow::Playing`. It asks `biggestMove()` for a swap, waits 60 passes if there is none, and otherwise clicks both cells and waits 30 passes. Another fixture's `playUntil` repeats this with a `findMove(fromBottom)` picker, an extra `done` predicate and a 20-pass wait after each move. The base fixture is already gaining shared helpers like `reachState` and `waitUntil`, so a common `playMoves` helper there, taking the move limit, the picker, an optional stop predicate and the post-move wait, fits. Here the call becomes `playMoves(20, ...)`. That probably relies on the default post-move wait being 30 passes, which I still need to confirm.

The base's `clickCell` is becoming virtual so that the shared loop clicks through this fixture's own version. This fixture's `clickCell` gets `override` so the compiler checks that it matches. A test should show the won level still finishing within 20 moves and the flow still reaching `Flow::Finished` afterwards.